Tarvolm cannot be told which port to use when it starts, or told to open that port right away. A user who launches it from a script or shortcut has to pick the port and press Open every time. Starting with a given port, optionally already open, is wanted.

Today OnInitDialog applies the language, loads settings, refreshes the port list and starts watching ports. The port box ends up holding whatever the stored settings say, and nothing opens until the user clicks Open. I plan a StartWith call that is made before the dialog exists and stores a port name and an open flag. After LoadSettings and the refresh, a non-empty name is written into IDC_PORT exactly as typed, even if the enumerated list lacks it. Pseudo-terminals and by-id links are never listed, so matching against the list would reject them.

Calling OpenClicked directly inside OnInitDialog would show a failure's message box before the window appears. Instead I post the open as a task through Window(), so it runs once the dialog shows. The task skips the open if the port is already open by then. Command-line parsing and the console answers for --version and unknown options happen in other code. The test should start the program with the port and --open, then check three things: the button reads Close, the port box holds the name, and incoming bytes appear in the receive box.